The tool tip stops saying the desktop is "still catching up with the switch" as soon as the desktop host (for example xfdesktop over thousands of items) has one calmer second. A host that keeps working at a low share of a core, with idle seconds in between, is still drawing the switch. The notice should last until the host has been idle for several seconds in a row.

Today HostCatchUp treats the host's first calm second as the end of catching up. Judging by its old unit test, a host at 0.6 of a core was still catching up and one at 0.3 was not. xfdesktop does not work that way. It redraws in bursts well below half a core and rests for single seconds between them, so the notice disappears while the desktop is still visibly redrawing. I'll change the rule so that any work, whatever its share, keeps the state on, and it ends only after HostCatchUp::calmSeconds of near-idle. A single idle second does not end it. HostCatchUp also gains a fourth callback, wired to m_env.restartLaggingDesktopHost, and its own tests cover that.

In this Switching test, the host's last second should use 0.3 of a core instead of 0.1, so that a low share still counts as work. Then the test checks that the tool tip still carries the catching-up line after one idle second. After it advances 2 × calmSeconds, the tool tip shows just "C". Because the test refers to calmSeconds by name, it stays correct if the constant is tuned.